The mido test hard-codes /usr/bin/python3 whenever that file exists. It never checks that this interpreter can import mido, while a python3 found on PATH might. It should use whichever interpreter can import mido, so the test runs instead of being skipped or failing.

Today the mido test picks its interpreter through a local `debianPython()`. That function returns /usr/bin/python3 whenever the file exists and falls back to bare python3 otherwise. It never asks whether that interpreter can import mido. If mido is importable only from the PATH python3 (a venv or pyenv), the skip check runs against /usr/bin/python3 and the test is skipped. The numpy tests already solve the same problem with `numpyPython()`. That helper tries /usr/bin/python3 and then python3, keeps the first one that imports the module, and caches the answer.

Instead of adding a second near-copy, I'm turning that helper into `pythonWith(module)` in the oracle-tool helpers. Its cache is keyed per module, and it returns an empty string when no interpreter works. This test then calls `pythonWith("mido")` in both the skip check and the fixture run, so the two use the same interpreter. The numpy callers move to `pythonWith("numpy")`, and the old declaration is dropped.